A walk-ahead worker allocates its per-walk state before entering the guarded part of its loop. If that allocation throws, the exception leaves the worker thread instead of being handled like the loop's other failures. Allocation failure there should be handled the same way. WalkInTurn should also promise not to change the used ranges or used heads it is given.

Each pass of the worker loop builds `made` with `std::make_unique<Made>()` before its `try` block. A `bad_alloc` there is therefore not caught by that block's handler. It probably escapes the thread function, and an uncaught exception on a thread ends the whole process. I will declare `made` as an empty `std::unique_ptr<Made>` at the same scope, so it stays visible to whatever follows, and create it as the first statement inside the `try`. I prefer this to a nothrow `new` or a second `try` around the allocation: one handler then covers every failure in the pass. After a caught failure `made` may be null. I still need to check that the handler and any code after it do not assume it is set.

Separately, `WalkInTurn` only reads `used` and `usedHeads`, so I will make both `const` references. Callers that pass non-const objects still compile, and the compiler now stops the walk from changing them by accident. A test should force the allocation to fail, or throw at that point, and check that the worker survives and reports the failure rather than ending the process.